The fake advertiser sites keep every reply they serve from the moment they start. On runs of thousands of pages that record grows without bound and costs memory and time that such runs should not pay. Sites should keep no replies unless a test asks for them, and keep only those served after it asks.

Today both fake servers, AdvertiserSite::answer and Server::handle, append every reply to m_served under the mutex. clearServed only empties the list, and recording goes on regardless. A test that never looks at served() still pays for the whole history, and big listing runs build up thousands of bodies. A clear that happens to come early does not help, because everything after it is kept anyway. So I want recording off by default. The call that empties the list also turns recording on, and I rename it to recordServed so the name says it starts a record rather than just trimming one. A separate on/off switch would be possible, but every caller clears right before the window it cares about, so one call covers that.

The new m_recording flag starts false and is read under the mutex in both servers. The served() comments change to say the list is empty until recordServed is first called. The test environment's virtual and its override get renamed, and readHoldsThePagesOrIsPartial calls it before GetBids, as it already cleared there. Any other callers of clearServed probably need the same rename and still need a look. A test should pin down that served() is empty before recordServed, and that it holds exactly the replies sent after it.